When a form is shaped as a diamond or a rounded rectangle, the window region it gets is a pixel larger than the client area all round. That ring of frame pixels inside the region shows the system's window frame instead of the shape. The shape then has stray frame-coloured pixels at the diamond's tips and along the rounded rectangle's edges. In those places the raised or sunken border looks broken. The frame pixels that the region takes in should show the shape's fill and border, so the border runs cleanly to the region's edge.

Today the form shape sets a window region whose rectangle is the client area grown by one pixel. Only the client area gets our painting: the erase handler calls PaintBorder on the client DC. WM_NCPAINT and WM_NCACTIVATE go straight to the inherited handler. So wherever the grown region reaches past the client, the window draws its own frame there. Those are single pixels at the diamond's points and a thin band along a rounded rectangle's sides. I could shrink the region back to the client rectangle, but then the shape would lose the pixel of border the grown rectangle is meant to give. I would rather paint over the frame pixels after the system has drawn them.

The plan is to let the inherited handler do WM_NCPAINT and WM_NCACTIVATE, then paint the ring myself. I get the window region with GetWindowRgn. From it I cut the client rectangle, offset to window coordinates, and the strip above the client from the window's top down to the client's top. If what remains is empty, there is nothing to paint. Otherwise I take the window DC, clip it to that ring, and move the viewport origin to the client's origin. That way I can fill and draw with the same client-relative rectangle, grown to (-1,-1,cw+1,ch+1). I use fillObject_ when its style isn't sfNone, otherwise the form's colour, then region_->PaintRegionShape draws the border. The canvas borrows the DC, so a small scope guard detaches the handle, restores the viewport origin, clears the clip and releases the DC on every exit.

Edge cases: skip when no region was given, when there's no window, while designing, or while the form is being destroyed. Bitmap and user regions are also skipped, because their outline doesn't follow the grown rectangle and painting a border there would be wrong. I need to check that Combine deletes the region passed as its second argument, as it is called with freshly created regions. I also need the method declared privately in the header.

The test should cover both the diamond and the rounded rectangle, each with a raised border in distinct light and shadow colours. It shows the form, forces a frame redraw and pumps messages. It then walks every pixel below the caption strip that lies inside the window region but outside the client. Each such pixel should be one of the two border colours, and at least one must exist so the test can't pass on an empty band.